Today the style check only asks whether a styled symbol decodes from a clean render. A style can pass that check and still fail a real camera, for example in a blur or a tilt that the plain symbol survives. The verdict shown in the style dialog and on the page also says nothing about how robust the symbol is. The check should read the styled symbol under the same set of camera conditions the plain symbol is read under. When every condition reads, the status should say how many were read. When one is lost, it should name that condition. Users then find out before printing whether the styled code will scan.

The page's status line reports a styled symbol as "已校验: 可扫描" as soon as the picture decodes. These GUI tests pin that exact string in several places: in the preview of every style change, for the largest logo each level allows, with both logo pad choices, and before saving styled files. The check behind it stops at a clean decode. A symbol that zbar or libdmtx loses once the camera blurs or tilts still gets reported as scannable.

The fix is to run the camera-condition read-back the command line already runs for plain symbols on the styled one as well. When a condition is lost, the symbol should first get the chance to improve itself. For a QR Code below H that means raising a level nobody chose, and after that growing the version. If it still fails, the verdict names the lost condition. I could have the verdict list every condition's result, but that would crowd the status line. A count of the conditions read, plus the name of the one lost, is enough to act on. The success text therefore becomes "已校验: 可扫描（7/7 种拍摄条件可读）". In the failing case the status contains "拍摄条件“" followed by the condition's name.

There are edge cases. With the logo test's largest logo at the higher levels, the items at index 2 and up, zbar loses the symbol under a condition that no version within reach repairs. That test must accept a named condition for those items and the full 7/7 text for the others, and it must still require that the grabbed picture decodes to the payload. A clean decode and a lost condition are different things, and the test should say so. Data Matrix has no larger version to grow to, and a QR Code already at H has no higher level, so advice to raise the level must come only for a QR Code below H. The style state test covers that. Raising the level must also leave the page's record of whether a level was chosen untouched, so a user's explicit level is never overridden.

Other parts have to move with this. The shape tests switch from checking a single read-back to asking which condition is lost after growth. They expect none for every shape, including dots on Data Matrix, which now pass because libdmtx's search is bounded by the image rather than by a clock. The command-line tests drop the low-contrast grey style from the written list, because it is now refused under the half-module blur with advice to use more contrast. They also update the expected levels for the circle-eye style, which is now raised to H.

In this file the tests should pin the exact 7/7 success string wherever the style is known to hold up. For the large-logo items they should pin only that a condition is named, since which one is lost depends on the decoder.